Several source files each carry their own private copy of the same small text helpers. One lower-cases a string and goes by the names `lowered` or `lower`. Another decides whether a file name is absolute. Some places also upper-case a string by hand in a loop. The copies are almost alike but can drift apart, so a fix in one would miss the others. Case folding and absolute-path detection should behave identically everywhere they are used: lens file saving, the recent-files list, folder handling, import, compile-on-save and the source reader. Behaviour should stay as it is today.

In this file, `lowered` folds a copy of a string to lower case byte by byte, using `std::tolower` on the unsigned char value. `absolute_name` treats a name as absolute when it is non-empty and either starts with '/' or '\\' or contains a ':' anywhere. `update_mru_list` uses `lowered` to match recent-file entries without regard to case. `save_lens_file_as` uses it to spot a ".len" extension. `lens_file_path` uses `absolute_name` twice: to return the built file name, with any added extension, when the name is absolute, and to decide whether to prefix the current-directory setting. The folder-handling file has the same `absolute_name` body and a `lower` that takes a string_view. The compile and source-reader files have their own `lower`, and the import file has a `lowered` plus hand-written upper-case loops.

The defect is duplication, not wrong output. I want one lower/upper helper in a shared runtime header (`lower_text`, `upper_text`) and one `absolute_name` in the platform paths module. Absolute-path detection belongs with the other path functions, next to `to_native_path` and `join_path`. Case folding is plain text work, so it goes under runtime. Merging `absolute_name` into `lens_file_path` locally, or keeping file-static copies, would only leave the drift in place.

The shared versions have to match the old bodies exactly. That means the same unsigned char cast, and the ':'-anywhere rule kept rather than tightened to a drive-letter check, because `lens_file_path` and the folder make/remove code depend on it. `lower_text` has to accept both string_view-style and std::string arguments, since callers pass substrings, C strings from `current_list_first`, and whole paths. `loose_glass_name` now removes '-', '_' and ' ' first and then upper-cases the result, which gives the same key as before. Each affected file needs the new includes, and `<cctype>` includes may become unused; that still needs a look.

Tests should pin down the following:
- `absolute_name` for "/x", "\\x", "C:foo" and "a:b" (absolute) and "" and "rel/x" (not absolute).
- `lower_text` and `upper_text` on mixed case and on high-bit bytes, with high-bit bytes left unchanged under the C locale.
- MRU de-duplication that ignores case.
- A save path ending in ".LEN" being turned into ".tav".